When a comment longer than the Scope page's limit is entered, the text kept can be cut in the middle of a character such as an emoji, leaving a broken half-character. The stored comment should only ever hold whole characters, so nothing garbled is saved or printed.

The Scope page's comment is capped at some length, and the cap probably counts UTF-16 code units. An emoji outside the Basic Multilingual Plane takes two units, a surrogate pair. When the cut lands between the two halves, the kept text ends in a lone high surrogate, which is not valid text. I still need to find where the cap is applied, in CommentBox or in whatever produces page().comment(), and fix it there. At that spot, if the unit just before the cut is a high surrogate, I step the cut back by one so the whole pair is dropped. Counting by code points or grapheme clusters instead would change the meaning of the limit for ordinary text. The surrogate check keeps the limit as it is and only avoids splitting a character.

The existing comment test is renamed to cover both behaviours. It sets 1024 copies of a two-unit face, which is over the limit. It expects page().comment() to equal exactly 1023 faces, so the half-character must be gone and no whole character may be lost. The test then carries on with the right double-click clearing check unchanged.